The database wrapper's script, query and list-filling calls go by the short names Run, Query and FillList. The log lines still call these operations ExecSQL, GetQueryData and UpdateListCtrl. The method names should match the log names so that log output traces straight back to code. The schema create and upgrade helpers must follow the rename.

Today CreateSchema and UpgradeSchema pass their scripts to CSQLite::Run and compare the answer with DbStatus::kOk. The header comment says the log's operation names ("GetQueryData", "UpdateListCtrl", ...) stay as they are. Because of that, anyone reading a busy line has to know that GetQueryData means Query, and probably that UpdateListCtrl means FillList. Renaming the log texts would break whatever reads the log. Renaming the methods back to their logged names costs nothing at runtime and keeps the typed DbStatus/DbResult answers.

The change is a pure rename, so behaviour must not move. UpgradeSchema still stops when ListTables fails, and both helpers still return true only on kOk. Every caller must switch over: the schema helpers, InsertRow, QueryInt64's inner call, and the busy tests. Any other callers across the project still need a look. The header comments about bindings and names need rewording. The existing busy tests, once renamed, should still pin the same bounds, statuses and log lines.